Two fuzz targets, the sequencer one and the managers one, each carry their own copy of the same two pieces. One is a small struct plus a loop that writes the raw, malformed files of the program folder byte for byte. The other is the check around each input that no file handle is left open. The copies already differ slightly: one scopes the data provider and the other does not. I want both targets to share one definition of each, so they write their folders and report leaked handles the same way.

Today this fuzz target defines its own RawFile struct (a name and a string_view of bytes). It writes each entry of kRawFiles with an ofstream opened in binary mode. It also wraps LLVMFuzzerTestOneInput in a manual count: it records OpenDescriptors(), runs the input in a block so the FuzzedDataProvider is destroyed first, then Requires the count to match, naming "the sequencer". The managers target does the same thing with its own struct and message. The shared fuzz header already holds Fail and the other helpers both targets use, so that header is the natural home for these too.

I'll move RawFile and a WriteRawFile(folder, file) helper into that header, along with a RunClosingEveryFile template. The template takes a callable and an owner string, counts descriptors before and after, and fails with "a file handle outlives the input" plus the owner. Here I pass a lambda that builds the provider and calls Run, so the provider is still destroyed inside the measured span, as the block does now. I'll keep the owner texts "the sequencer" and "the managers". This file then no longer needs <fstream> or support/descriptors.h, because the header includes them.

The byte-for-byte writing matters. Entries like an empty file or ones with NUL bytes must come out exactly, so the helper keeps binary mode and writes an explicit size. Each target keeps its own kRawFiles table, since their contents differ. The behaviour should be unchanged: building both fuzzers and running them over a few inputs should show no false leak reports, and the folder files should be identical.